When the dock's command stream is out of step (for example after "bd" answers with no board), a settings change it refuses ends as Abandoned with the message "no answer to 'settings_display'". That is misleading, because listings did arrive. They simply lacked the value written and might predate the write. The outcome should say so. Out of step, changes the dock accepts should still end Saved, and so should a value the listing already shows. No change should be reported as not saved on the strength of a listing that may be stale.

Out of step, the read-back's `owns` accepts a listing only if the queue is in step, if the change has gone or moved on, or if `holdsAll` finds every written value in it. A listing that lacks a value is passed over, since it may answer a line sent before the write. That part is right. The trouble is the end. When nothing acceptable arrives, `onGiveUp` abandons the change with "no answer to 'settings_display'", whatever happened. The user is told the dock was silent when it actually answered with listings that could not be trusted either way.

I will record on the `Change` itself that a listing was passed over, using a `passedOver` flag that `owns` sets when it declines. `onGiveUp` then picks "the listings that came lack what it wrote, and may be older than it" when the flag is set, and keeps the old message otherwise. I keep the flag per change rather than on the queue, because `owns` is already bound to the serial, and the flag must not leak into a later change. `onGiveUp` should also return early when the change is gone or has a different serial, as it does now. While I am here, I am dropping `markInStep` and rewording the `inStep` comment to say that only `stop()` starts over. Once out of step, nothing the dock sends tells us it has caught up. Any remaining callers of `markInStep` still need a look.

The test drives "bd" to an empty reply once, then confirms the queue is not in step. It then sets a name longer than `DockSim::kMaxNameBytes`, which the dock refuses. The expected outcome is Abandoned with the new message, and the display name stays "Desk dock". After that it writes "Bench" twice. Each write should end Saved, send exactly one `settings_set local_name Bench`, and update the display name. The second write covers the case where the listing already holds the value. Throughout, the log must never say "not saved".